In the lister's text output, a tag that holds several rationals, such as GPS latitude, shows only its first component in the raw-value column ("50/1"). The formatted column already shows degrees, minutes and seconds. The raw column should list every component, so it matches the formatted value and is not misleading.

Today the row for GPS tag 2 reads "Breite", then "50° 12' 34.56\"", then only "50/1". The formatted text is built from all three rationals, but the raw column probably takes just the first element of the value. Single-value rows such as "1/125" and "28/10" look right only because they have one element. I want the raw column to write every rational, joined by commas with no spaces: "50/1,12/1,3456/100". Columns are TAB-separated, so a comma cannot be confused with a column break. I keep "n/d" and do not reduce it, so "3456/100" stays as stored.

Single-value tags must come out exactly as they do now. The existing expectations for 33434, 33437 and 274 in `TextRowsOfAnImage` already hold them, so I leave those lines alone. The test should pin the exact latitude line with all three parts. The definitions test is changing at the same time: it accepts more display codes and checks that labels contain no commas and have balanced brackets. I need to check that the lister handles any new display codes consistently.